The F3DEX2-family microcode setup registers its command handlers by raw opcode bytes such as 0x01, 0xDB, 0xDE and 0xEF. The same numbers also appear, written out again by hand, in the S2DEX2 setup and in the host-side display-list walker and tracer. Nothing ties these copies together. A reader cannot tell from the number which command is meant, and a wrong byte in one place would go unnoticed. I want every place that dispatches on F3DEX2 or RDP opcodes to use one shared set of named command values. Dispatch must not change.

Today `F3DEX2::setup` fills `gbi.handlers` with hex literals. Vertex is 0x01, ModifyVertex 0x02, BranchZ 0x04, the triangle pair 0x06 and 0x07, DisplayList and EndDisplayList 0xDE and 0xDF, the other-mode pair 0xE2 and 0xE3, and so on up to the RDP image setters 0xFD, 0xFE and 0xFF. `F3DZEX2::setup` then writes 0x04 over with `branchW`, and `L3DEX2::setup` writes 0x08 again. The meaning of each slot lives only in the name of the function stored there. For entries like `F3D::noOp` at 0x03, 0x08 and 0xD6, it lives nowhere at all. The S2DEX2 setup, the dl walker and the tracer repeat many of these bytes on their own.

The fix is a shared header of named opcode constants, kiln/base/GBICommands.h. It has an F3DEX2 group for the RSP microcode commands and an RDP group for the raw RDP commands. It sits in the base layer so that both the HLE code and the host tools can include it. In this file I add local namespace aliases, `F3DEX2Op` and `RDPOp`. The short aliases keep the handler table readable. They also avoid a clash with the `F3DEX2` namespace this file already defines for `setup`, `moveWord` and the rest.

I could have put the constants in F3DEX.h or in some HLE-only header. That would make the host walker depend on HLE internals just to learn byte values. I could also have used an enum class, but that would need a cast at every `h[...]` index and at every `switch` case in the tracer. Plain integral constants in a namespace work directly as array indices and as case labels, so I prefer them.

A few details need care. SetOtherMode (0xEF), SetTextureImage, SetDepthImage and SetColorImage are RDP commands, not F3DEX2 ones, so they take names from the RDP group. RDPHalf1 and RDPHalf2 stay in the F3DEX2 group, because their values are specific to the microcode. Slots that share a handler keep their own names: Quad and Triangle2 both go to `triangle2`, and CullDisplayList, Line3D and DMAIO all go to `F3D::noOp`. That way the table says what each command is, not just that it is ignored. The F3DZEX2 override becomes `F3DEX2Op::BranchZ` and the L3DEX2 one becomes `F3DEX2Op::Line3D`, which keeps both derived setups tied to the same slots as the base table.

Outside this file, S2DEX2 setup moves to the same aliases and also takes an S2DEX2 group for its object commands. Its template argument becomes `texRect<F3DEX2Op::RDPHalf1>`. The dl walker uses the named MoveWord, DisplayList and EndDisplayList values, plus helper functions for the segment index and the push flag, in place of its inline masks. The tracer's opcode switch uses the named values too. It now walks through the shared walker rather than its own loop and segment table. Those files change in the same step, so every opcode byte has a single source.

For tests, every handler index must stay the same. A test should check that each named constant equals its former literal, for example `F3DEX2Op::Vertex == 0x01`, `RDPOp::SetOtherMode == 0xEF`, and `F3DEX2Op::BranchZ == 0x04`. A second test should build the F3DEX2, F3DZEX2 and L3DEX2 tables and compare their handler slots with a snapshot taken before the rename. If a constant were mistyped, a valid command would silently go to a different handler, and such a slot-by-slot comparison would catch it.